Every place that wires a menu action, button or signal to a command has to remember to wrap the handler in the application's error guard by hand. The result is nested lambdas repeated across many forms, and this is easy to get wrong or forget. The wanted outcome is one short, uniform way to connect a signal so that the handler always runs inside the application's single error boundary.

Right now TzoDBGrid::createActions builds each QAction with a plain connect to QAction::triggered. The slot is a lambda that calls TZoApplication::Guard, and Guard in turn wraps a second lambda that calls the member-function pointer. The same shape appears in the main frame, the report and tools menus, the repair and asset editors, and the report designer. Each copy is a chance to drop the guard. The asset editor's toolbar also captures by reference inside the inner lambda. It is probably harmless there, but it is fragile.

I want a small Boundary helper with two pieces. Boundary::Connect connects a sender, a signal and a context, then runs the callable under the guard. Boundary::Guarded wraps a callable for APIs such as QToolBar::addAction that take a functor instead of a signal. In the grid I include the new header and replace the connect call. The lambda then only invokes the member pointer. Most of the other call sites need the same edit and the matching include.

Behaviour has to stay the same: the handler runs only when the signal fires, any exception still ends at the one boundary, and the connection is still tied to the context object's lifetime. A test should trigger a grid action whose command throws and check that the application's error handling reports it and the event loop keeps running.